The tests make scratch directories under /tmp with mkdtemp and never delete them. Every test run leaves more quillon-* directories behind, and /tmp slowly fills up. Each test's scratch space should be removed once the test is done with it.

Right now FileIoTest::SetUp calls ::mkdtemp on a "/tmp/quillon-io-XXXXXX" template, stores the result in dir_, and chdirs into it. TearDown only chdirs back to old_, so the directory and anything the test wrote stay on disk. The end-to-end runner, the start-up tests, the tty helper and the help-library helper all repeat the same mkdtemp pattern. The way to stop the leaks is to have one shared helper own the directory and remove it. I'll use the TempDir type from support/scratch_dir.h, taking a short tag such as "io" and exposing path().

In this fixture I keep it in a std::unique_ptr member and create it in SetUp. dir_ stays a plain string so the test bodies don't change. Removal then happens when the fixture is destroyed, which is after TearDown has already chdir'd back to old_, so the process is no longer sitting inside a directory that is being deleted.

I need to check that TempDir removes the directory recursively, since the tests create files in it with touch. I also need to check whether it fails on a mkdtemp error or just leaves path() empty. A useful test is to confirm that the directory no longer exists after the fixture is gone.